Each database connection that OpenDB opens keeps SQLite's default page cache of 2 MB. For this workload that is mostly wasted memory: writes go to the end of the history and its index. I want each connection to hold less, with write and read speed unchanged, and the header to state the cache size.

Today OpenDB makes the file private, inspects it read-only, connects with a busy timeout of BusyTimeoutMs, and switches the journal to WAL. It sets nothing about the cache, so SQLite keeps up to 2 MB of pages per connection. Writes append to the end of the history table and its index, so they touch only a few recent pages. Older pages that a read needs come back from the operating system's file cache about as fast. Lowering the cache to 512 KiB saves memory and should cost nothing noticeable.

I will declare PageCacheKiB beside BusyTimeoutMs in the header, so the size is stated in one place, and mention it in the OpenDB comment. In OpenDB I will issue PRAGMA cache_size with a negative value, because SQLite reads a negative number as KiB and a positive one as pages. A failure throws SqlFailure, the same as the WAL pragma does. A test could read PRAGMA cache_size back and expect -512.